The grid view paints correctly, but it barely responds to the user. Clicks, the mouse wheel, the keyboard and drags over it do nothing useful. Only a plain text editor can commit, and only with Return. The grid should behave as a full grid control. Clicks focus and select cells. Dragging a border resizes. Header clicks sort. Tree buttons expand and collapse. Double clicks and typing open the right editor for each cell. Navigation keys move the focus. Typed letters search. The wheel scrolls. Editors commit or cancel cleanly, including when the focus leaves them and when the view is destroyed.

Today the view's constructor creates one stock Qt widget per editor kind: a QLineEdit, QComboBox, QPlainTextEdit, QCheckBox and QDateTimeEdit. It hides them and connects only the line edit's returnPressed to EndEdit. AutoEditTimer is built as a 750 ms single-shot timer, but nothing reacts when it fires. The header comment says input and editing "build on" the state here, yet the class overrides no mouse, key, wheel or drag handler. So the offscreen-paint base gets no grid-specific input, and the other four editors have no way to commit or cancel.

I want the input and editing code in its own source file, so the paint and layout code stays readable. This header then has to declare the overrides: MouseDown, MouseMove, MouseUp, DblClick, KeyDown, DragScroll and DragOver from the base, plus keyPressEvent, wheelEvent, dragLeaveEvent, dropEvent and eventFilter. It also needs private helpers for hit-testing borders, moving from a cell, scrolling one row, the timers and drawing the resize line. DoPaint gains a call to DrawResizeLine when not printing, so a live column resize shows a guide line.

For the editors, I replace the stock widgets with in-place editor subclasses and install the view as an event filter on each one. I could connect a signal per widget, as the returnPressed connection does, but every kind would need its own wiring, and none of it would catch Escape, Tab or focus loss in one place. A filter lets the view see keys and focus changes before the editor does.

Policy goes into virtual hooks so that derived grids can decide without touching the input code. EditorKindOf returns 0 text, 1 memo, 2 combo, 3 check box, 4 date or time. EditsDate, CanSortBy, BeforeEditWithCombo, AcceptsChar and ToggleTreeButton cover the rest. A second ApplyEdit overload takes the editor, the cell, a cancelled flag and the text. It stores nothing when cancelled; otherwise OnEditStop may rewrite the text first. A GetCellContent overload gives the text an editor starts from. CommitOnExit controls whether a combo commits when it loses the focus.

The destructor needs care. Deleting the editors while they still have the focus triggers focus-out through the filter, and that must not write into cells that are being destroyed. I set destroying_ and clear Editing and EditCell. Then I remove the filter from each editor and delete it, before rootCell_ is reset, and null ActiveEditor. The filter has to ignore everything once destroying_ is set.

Incremental search depends on elapsed time, so TypeAheadClock is a std::function returning days. By default it is wall-clock milliseconds over 86400000. Tests can swap it and step time exactly. MoveFocus and TypeAhead are public for the same reason. A test should pin down several things. MoveFocus with each move code, from 1 Left to 11 End, lands on the expected cell, and shift extends the selection. Characters typed within the search window accumulate, and a gap resets the search. A cancelled edit leaves the cell alone, and OnEditStop can change committed text. AcceptsChar returning false drops the character. Destroying the view with an open editor writes nothing. The drag timer at 100 ms should scroll only while a drag hovers near an edge, and stop on drag leave or drop.